The load generator's policy requests carry an instance value whose last field is always a literal 0. That field never varies, so it tells requests apart no better than the rest of the value does. The instance should consist only of the seed, connection index and message number.

In buildRequest, the instance string is formatted from four parts: the seed in hex, the connection index, the message counter in hex, and a literal 0 passed through "%d". The seed, connection and message already identify which message a request belongs to. The fourth field is fixed, so every instance ends in ".0" and carries a constant suffix. I drop that field and its argument rather than swapping in something like a sequence number. The daemon probably keys on instance to count a message once across its RCPT requests, so the value should stay the same for one message and change between messages.

The 48-byte buffer stays large enough. Eight hex digits for the seed, up to sixteen for the message and the index with its dots fit well inside it. Whether anything parses or compares instances with the ".0" suffix still needs a look. A test should check three things. RCPT requests of one message on one connection share one instance. Successive messages and different connections get different instances. The value has exactly three dot-separated fields.